The SIMD YV12-to-RGB conversion is slower than it should be. Each step of its inner loop works on two luma rows and writes two destination rows, and the small fixed-count loops over register arrays may not be fully unrolled, so the compiler can spill SIMD values to the stack. I want this path to run faster on both register widths, for both record kinds and all 24/32-bit and RGB/BGR layouts. The output must stay byte-for-byte identical, because the reference tests compare against a scalar model. Odd heights and widths that are not a multiple of 32 must behave exactly as they do now.

Today `Yv12ToRgb` walks row pairs. For each pair it sets up `y0`, `y1`, `d0` and `d1`, and the inner loop calls `Yv12Block` with both luma pointers, both destination pointers and the shared chroma row. `Yv12Block` computes `ChromaTerms` once, splits them with `DupLo` and `DupHi` into `clo`/`chi`, and keeps those live while it loads, converts and stores row 0 and then row 1. That is six address streams per iteration: two luma loads, two chroma loads and two non-temporal store streams. It also keeps a lot of SIMD state live at once: the duplicated chroma terms, three RGB results and the packing temporaries.

I suspect the cost comes from two things. The first is pressure on registers and on write-combining and prefetch streams from interleaving two output rows. The second is the many `for (int k = 0; k < 3; ++k)` and `k < 4` loops over register arrays. If GCC does not unroll those, the arrays `out[3]`, `c[4]` and `rgb[3]` have to live in memory and get indexed. The streaming store helper in the other file has the same shape, so it is being rewritten to expand through an index sequence. That way its registers never pass through memory.

I'll restructure the row loop so that the pair loop picks the chroma row `k`, and an inner loop over `r` from `2 * k` to `2 * k + 1` converts one full row at a time. `Yv12Block` then takes a single `y` and `d`. The cost is that `m.chroma` and the `DupLo`/`DupHi` work run twice per chroma row instead of once. I accept that: the chroma row was just read for the previous row and is probably still in cache, and the arithmetic is cheap next to the memory traffic. The alternative the code suggests is to keep the two-row block and only add unrolling. That leaves the six streams and the larger live set in place, so I'd rather cut the streams. Each small fixed loop also gets `#pragma GCC unroll 4`. That covers 3-iteration and 4-iteration loops alike, including both the SSSE3 shuffle and the SSE2 fallback in `Pack24`.

Edge cases stay as they are. The outer loop still runs `height / 2` times, so an odd last row is still skipped. The width still rounds down to `n = width / 32 * 32`. `kStep` is `16 * V::kLanes`, which divides `n` for either lane count, so no partial block appears. Chroma offsets stay at `x / 2` and destination offsets at `x * Bpp`. The `_mm_sfence` after the loops is unchanged.

Alongside this, the scalar reference helpers `Yv12ToRgb`, `Yuy2ToRgb` and `Yv12ToYv12` are being changed to take a templated callable instead of a plain function pointer. That probably lets tests pass lambdas and lets the reference loops inline. I still need to check that every call site compiles with the template form. `StreamLanes` needs `<utility>` for `std::index_sequence`.

The tests should pin down exact byte equality against the scalar model for both `CameraRecord` and `ReencodeRecord` math, for `Bpp` 3 and 4, for RGB and BGR order, and for both vector widths. That includes SSE2 builds, so the `Pack24` fallback is exercised. The test sizes should include odd heights and widths that are not multiples of 32, so I can confirm the untouched tail and the last row still match. The data should use distinct chroma per row pair, so that a wrong chroma row for the second row of a pair would show up.